In the history window, the daily CO2 share labels under the pH chart need fixing. Each one reads "CO2 nn%". That is wide enough that many days in a week's view drop their label. The labels also sit on top of the output bars and cover them. Over long ranges, such as the whole store, the shares are still worked out for every day even though none can be written, which slows opening and redrawing. The pH axis also shows a decimal point, while the device and the main window use a comma. The labels should be short, sit clear of the bars, appear only where they fit, and be checkable in tests.

Right now `redraw` always asks `history_->co2Days(span_)` for the days in the shown span, whatever that span is. `placeDayLabels` then builds a `QGraphicsSimpleTextItem` per day with the text "CO2 %1%" and pins it at `area.top() + 1`, inside the plot area over the bars. It deletes any label whose box runs past the area's left or right edge. `kDayLabelMinWidth` is 44 pixels, and it is probably applied per day elsewhere when deciding whether a label is worth trying. The "CO2 " prefix makes every label wider than it needs to be. Each label's tooltip already says it is about the CO2 output, so the percentage alone is enough. Without the prefix, 30 pixels per day is a fair threshold.

The cost problem comes from the order of the work. The shares are fetched before anyone knows whether they can be drawn. For a year of minute rows that means grouping the whole span by day on every redraw, and the labels are thrown away anyway. I'll compute the width a day gets before fetching: `columnCount() * 86400` divided by the span's length, with the length clamped to at least one second so an empty span cannot divide by zero. Only when that width reaches `kDayLabelMinWidth` do I call `co2Days`. Otherwise `days_` is left empty. I keep this in `redraw` rather than filtering inside `placeDayLabels` because the point is to avoid the query, not just the drawing. It uses the same column count the plot is loaded with, so the two cannot disagree.

For placement I'll put the label in the chart's top margin when `area.top()` leaves at least the label's height plus two pixels, one pixel above the area. When the margin is too small, I'll fall back to the current position inside the area. A high `setZValue` keeps the label above the series in that fallback case. The edge-clipping check stays as it is.

The pH chart gets a Polish locale with `setLocalizeNumbers(true)`, so its value axis writes 7,05 the way the device and main window do. This needs `QLocale` included. It touches only the pH chart. The output chart's labels are plain integers built with `arg`, so they are unaffected.

For tests, the labels need to be readable without scraping the scene. I'll store each label's date in the item's data slot 0 and add a `dayLabelTexts()` accessor that returns "ISO-date text" per label. The test should open the 7-day range and expect at least five labels. It should skip the first and last labels, because the span cuts those days. For each whole day it should count the fixture's rows on that local date and how many had CO2 on, then compare the label with the rounded percentage. The fixture therefore has to keep each row's CO2 flag alongside its time. Switching to the whole range, about forty days, should leave no labels at all, which pins down the width gate. It is also worth checking that a row stored while the window is open still gets drawn by the timed redraw. The store's column query is being reworked alongside this, so that path could break without anyone noticing.